The header-writing code keeps its own private checks for header names and for line breaks or NUL in values, duplicating rules the shared text helpers already own. The upcoming HTTP/2 work also needs to decode base64url text. Both checks should come from one shared text library, so every place that writes or reads headers applies the same rules.

Today the response writer has a local `is_tchar` and a local `has_line_break_or_nul`, and `is_writable_field` combines them with a non-empty check. `is_http_token` in the shared text helpers already means "one or more tchars", so the writer can call that. I am moving `has_line_break_or_nul` next to it unchanged: CR, LF or NUL anywhere. The header gains declarations for it and for a base64url decoder, plus `<optional>`. The writer then includes the shared header. I still need to check that no other file declares a helper with the same name.

The decoder is probably for the HTTP/2 side, for example a settings value sent with an upgrade. I am writing a small one rather than pulling in another dependency. It uses the URL alphabet only. Trailing '=' is optional and is stripped. A remainder of one character after padding is rejected because it cannot make a whole byte. Any character outside the alphabet gives nothing. Bits are collected six at a time and each full byte is emitted. Tests should cover padded and unpadded input decoding to the same bytes, empty input giving an empty string, rejection of a length that leaves one extra character, rejection of '+' and '/', and the field check still refusing CR or LF in a value and an empty name.